RigPlacement currently takes the whole main form and reaches into it for everything it uses. That hides what it actually depends on, ties the rig-placement logic to the UI shell, and makes it hard to build or test on its own. It should depend only on the pieces it really needs, the same way its sibling drawing classes are being reworked.

Today RigPlacement holds a MainForm& and goes through it to reach everything. It uses f_.ctl for the controls, f_.estado for design state, f_.cd for the object store, f_.obj for side-view objects, and form.bsRibbon1 to wire ribbon button 0 to the reset handler. It also looks up parts by name ("bumper_1", "sub_m") through SceneLookup. RigDrawing and CoverageLines are getting the same treatment, so RigPlacement should follow. Its constructor takes DesignControls, DesignState, DrawingComponents, SideViewObjects, Ribbon, RigDrawing and Redesenho. It stores every one except Ribbon, which is only needed once, to attach the click handler in the constructor.

The header then forward-declares those types instead of MainForm. The source includes their headers instead of UMain.h. Bumper and sub lookups go through obj_.Bumper and obj_.Sub.at(m). Reinicia(bool) goes away here. RigDrawing now exposes AplicaProjeto(const TProjeto&) instead of ResetRig, so the reset path probably needs a look on that side. Whoever constructs RigPlacement must pass the new arguments. A test could build RigPlacement from standalone parts and check that the controls and ribbon button 0 get wired and that GiraBumper turns the bumper.